When a setting is programmed through the controller, the reply frame it receives has to carry the setting the user actually chose, in the window or in a file. Today it looks like it gets the factory setting instead, so the controller stores the wrong values without any warning.

The exchange test for ProgramControllerSetting reuses the factory setting `set`, with only EraseMode switched off. Its expected frame is 0x5A, then 1, 1, 5, 1, 1, 5, 0, then 0x07D0 and 0x03E8, then the final byte. A frame built from the argument and a frame built from hard-coded factory values would look identical, so the test cannot catch the code ignoring what it is given. That is probably how the wrong frame reaches the controller. I need to check how ProgramControllerSetting builds its answer and make it encode the TDravin it receives.

To pin this down, the test should pass its own TDravin with every field different from the factory values: 2, 3, 9, 4, 2, 8 and 1700/1300. It then expects exactly those values, with the two wide fields high byte first (0x06A4 and 0x0514). It also checks a recomputed last byte, 0x39, so the trailing byte has to follow the content. The call order (purge receive, receive 1 in 3000, send) should stay unchanged. Alongside this, the device-link and CLI tests should check the bytes the simulated controller receives against its own frame for the window's or the file's setting.